The main window and the About window are laid out at fixed sizes, but their fonts follow the system UI font. When the system font is larger than 9 points, the main window shrinks the fonts of the drive list, the type box and the tab strip to fit their fixed places. The About window fixes its fonts in points, so its text can be clipped. Both windows should grow with the system font so every caption and button label fits at its intended size. The About window, for example, should be about 14/9 as large at 14 points. The main window should still open centred.

Right now frmMain uses px() for its fixed window size and for every control placed through place(). fitFontsToControls then steps fonts down with WindowFonts::fitHeightFont on Drive1 and txtType and WindowFonts::fitTabFont on tabMain, so they fit the room left of chkHideExt. The same function also moves the tab panels below the strip when a style such as Adwaita draws tall tabs. Centring happens in frmMain's own showEvent, guarded by m_centred, using the screen's available geometry. frmAbout sets its fonts in points, 9 for the window and 14.25 for the title, and starts its help-text pixel search from a fixed 12.

Shrinking fonts works against the user. A bigger system font makes the controls' text smaller than the rest of the desktop. The better fix is to make the twip itself grow with the font, so the whole layout scales and the fonts keep their size. I expect px() and the new pxRect() to follow the system font size, but I still need to check how they compute it. I use pxRect(left, top, width, height) instead of four separate px() calls. Scaling the rectangle in one go probably keeps neighbouring controls' edges from drifting apart through separate roundings. Once the layout scales, the font-fitting half of fitFontsToControls has no job left. I drop it and rename what remains to fitPanelsBelowTabs, since the tall-tab adjustment depends on style, not font size.

frmAbout's fonts move to fontPixels(12) for the window and fontPixels(19) for the title, the 96-dpi pixel sizes of 9 and 14.25 points. The help-text search starts at fontPixels(12), so it never picks a font larger than the window's. I move window placement out of frmMain into a WindowPlacement object attached after setFixedSize. That means dropping showEvent and m_centred from the class declaration. I should confirm that the helper centres on first show the way the old code did.

The tests run frmAbout at 9 and at 14 points through a system-font fixture. They pin the window size to 435 by 263 scaled by points/9 and rounded. At each size, every label's text must fit its width and height, and the Close button must fit the word "Close" in both directions. The help box's pixel size must be at least 8·points/9, so the help text can't silently fall back to a tiny font. A similar check for the main window's drive list, type box and tabs at a large font would be worth adding.